The simulation summary always says "the rest on goulashes, every hand known" on its shuffled-deals line. Under the Standard rules no goulash is dealt, so there is no rest, and the remark misleads readers. It should appear only when some choices really fell on goulashes.

In FormatSummary, the line about card searches on shuffled deals prints ties and searches, computed as classicTies minus knownTies and cardSearches minus knownSearches, plus a percentage. It always ends with "the rest on goulashes, every hand known". When the rules deal no goulash, knownSearches is zero. Then every search was on a shuffled deal, searches equals cardSearches, and the parenthetical claims a remainder that does not exist.

I keep one format string and make the goulash remark conditional. I pass it through a %s, choosing the text when r.knownSearches > 0 and an empty string otherwise. That way the numbers, percentage and zero-search guard stay exactly as they are, and I avoid duplicating the snprintf call. I also add a short comment explaining the Standard case. A test should format a result with knownSearches zero and check the line has no goulash text. It should also check that a result with knownSearches positive still carries it.